The x86 backend already picks, for each block, which guest registers to keep in host registers: the most heavily used ones. The ARM host does not. It caches a fixed set per instruction state whatever the block actually touches. I want the ARM host to make the same per-block choice, and to decide the same way whether a branch stays inside the block and so can keep cached registers in place. Both hosts should follow one rule for both decisions, so their behaviour matches and is tested once.

Today the x86 backend's allocate_registers does the choosing inline. For each of CACHED_REGISTERS slots it scans guest registers 0 to 14 and takes the one with the highest nonzero weight that has no host register yet. Because it uses a strict greater-than, ties go to the lower number. It stops early when nothing is left. It also copies start, end and instruction_size from the plan, and stays_inside_block checks these: the target's state must match the block's (Thumb when the size is 2), the target must fall in [start, end), and it must sit on an instruction boundary. The ARM host needs exactly this logic. Copying it would let the two hosts drift apart, so I'll move the choice and the span check next to count_register_use and have both hosts call them.

The shared chooser can't use the x86 host[] array to mark registers as taken, so it keeps its own taken flags. It returns the chosen guest numbers in weight order plus a count, which may be lower than requested when the block names fewer registers. The x86 side keeps its own mapping: slot k gets cache_registers[k], and its nibble in map_word. The ARM side can reorder the chosen set by guest number onto r3 upwards, so neighbours move with one LDM or STM. That lets its thumb_state and the fixed maps go.

A test should pin down heaviest-first order, ties to the lower number, never choosing an unnamed register, and a short count. For the span it should cover the exclusive end, a target before the start, a misaligned target, and the wrong state in each direction. The code-cache flush test assumes r2 is never cached, which will stop holding on ARM, so it should increment across fourteen registers instead.